The sample dump sender learns how long the sampler takes to answer a packet, and it uses that to decide how long to wait for an ACK. Two cases give it wrong times. First, when a WAIT holds the dump, the time until the ACK that ends the hold counts as an answer time. Second, for a sampler that ACKs a packet only when the next one arrives, the time is taken from the wrong packet. In both cases the learned wait grows far too long. Lost messages can then run the send into the silence limit. Answer times should reflect the sampler's real pace in both cases.

Today Acknowledged pushes an answer time whenever the packet named by the ACK was sent once. The time runs from that packet's SentAt, less wire time and latency. Nothing marks a packet that a WAIT held, so an 800 ms hold becomes an 800 ms "answer time". There is a second case: a sampler one packet behind answers packet n when n + 1 arrives. Its real answer time runs from n + 1's send, but we time it from n, so the gap between two of our own sends gets counted. The first ACK of such a row is timed before FBehind is known.

I'll add a Held flag to TKept. Hold marks every kept packet from FAcked + 1 (or FKeptFrom) up to FHighest. NotePacketSent also sets Held while FHold.Held is on, which covers copies sent during the hold. I'll move the timing into a helper that skips packets sent more than once or held, and that reports whether it kept a time.

In Acknowledged, once FBehind is set, I time from index + 1 when index is below FFront. The first ACK of the row has already pushed a time from the wrong packet. So I remember, in FRowTimed, whether that first ACK gave a time, and pop it back when FBehind turns on. This is simpler than delaying every measurement until the row is known.

Tests should pin two things. After a WAIT and its late ACK, the next unanswered packet goes again on the short learned wait. For a one-behind sampler, the early time is dropped, and resends come after wire time plus the standard's 20 ms.